Two functions, `same_existing_file` and `is_standard_output`, each write out the same three-field comparison of volume serial number and high and low file index to decide whether two handles refer to the same file. The duplication makes it easy for the copies to drift apart. Please consolidate this logic so both functions share one definition of file identity, with no change in behaviour.

Today `same_existing_file` fills two `BY_HANDLE_FILE_INFORMATION` structures through `file_system::identity_of` and then compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` inline. `is_standard_output` does the same comparison. Its second structure comes from `GetFileInformationByHandle` on the standard output handle. The two expressions match field for field. If someone later refines the notion of identity, for example by moving to a wider file ID, they would have to remember both places. I want one small helper in the anonymous namespace inside `file_system`, next to `identity_of`, that takes two const references and returns the conjunction of the three equalities.

The helper belongs in the anonymous namespace because it is an implementation detail, like `identity_of`. I keep it as a pure comparison rather than folding the lookups into it, because the two callers obtain their structures differently: one reads two names, the other a name and the stdout handle. The short-circuit order stays the same. Both lookups, or the lookup and the `GetFileInformationByHandle` call, must succeed before the comparison runs, so uninitialised structures are never compared. Existing tests for both functions should still pass. A test should still check that distinct files compare unequal and that a hard link or a second path to the same file compares equal.